The renderer can only write to a named file, and the extension of that name is what picks the format. The wanted behaviour is to accept "-o -" so output goes to standard output, a --format option that names the format outright, a way to refuse to overwrite existing files, and a quiet mode. Frames sent to standard output should arrive as one PNG after another, so the output can be piped into other tools.

Right now RenderRequest keeps output as a NamePattern. It is a literal for a single file or numbered for frames, and numbered() is true when output.fields is 1. The format comes only from the output's extension. There is no way to name standard output, to choose a format when there is no extension, to keep existing files, or to silence progress and warnings. FileWriter opens its path with no say in whether an existing file gets replaced.

My plan is to add piped(), which holds when the pattern is the literal "-" with no fields. I'll add frame_stream for --frames written as .png to standard output, and the no_clobber and quiet flags. I'll also keep view_text so warnings can quote the view the way the user typed it. Several callers will ask whether exactly one frame is drawn: not an animation, not numbered, not a stream. I'll put that test in still() once, and those callers will use it. The format is resolved from --format or from the extension, and they must agree. A pipe has no extension, so it needs --format, and only formats marked streams can go there. Tests should cover "-o -" with and without --format, a video format that cannot stream, and --no-clobber against a file that already exists.